The game lists need to show dates in the short "m/d/yyyy" form, like 3/5/1990. Today that form exists only inside the general date-and-time text, so list code has no way to get it alone. It should be available by itself, and it should stay identical to the date part of the date-and-time text.

Right now generalDateTimeText builds the short date inline. It takes t.date() and joins month, day and year with slashes, using QString::number and no zero padding. Then it adds a blank and the 12-hour time. Nothing in the header exposes that date alone. I'll declare shortDateText(const QDate&) next to the other formatters and list "m/d/yyyy" in the format comment at the top. The implementation moves the existing inline code into it, and generalDateTimeText calls it. I could copy the expression into the list code instead, but then the two spellings could drift apart. One function keeps them identical.

An invalid date returns an empty QString, which matches the other helpers. generalDateTimeText still checks the whole QDateTime first. The list callers that will use this probably still need a look. A test should pin down "3/5/1990" for 5 March 1990 with no leading zeros, two-digit month and day such as 12/25/1990, empty output for an invalid date, and unchanged generalDateTimeText output, for example "3/5/1990 2:07:09 PM".